On the command line, an error that no application Error-Handler takes ends up in the generic alert, and it prints a raw "Error: number, culprit, object, …" line. Users want a readable one-line report per error, prefixed with the file and line of the form being evaluated. They also want alerts and error lines on standard error to pass the same console conversion as other output, so line endings and characters come out right.

Today LastError keeps only kind, number and the culprit Value. By the time a report is written, only the concatenated error_message string exists, so a host cannot pick the parts apart to format them. The plan is to save the printed culprit and object texts at the point where call_handler formats them, inside the existing ErrorPrinting guard. If printing fails they stay empty, so an unprintable report is detectable. I also record whether any object was current (at_top_level), and whether error_text raised the error with a message instead of a number (text_only, with the message kept as culprit_text).

For routing, I add an optional debug_report hook to EvalHooks. When no Error-Handler is bound, call_handler calls the hook if it is set and falls back to generic_alert otherwise, so embedding hosts keep their behaviour. Separately, Runtime gets a write_error_line pointer that the data modules install. alert uses it instead of a raw fprintf when a runtime exists and the pointer is set. A test should pin down three things: the file:line prefix, that no duplicate report comes from the loop once the handler has reported, and that an unprintable error still appears once.